When an earlier kept text cannot be read, or its save cannot be left as it is, the reason arrives as ready-made English, often a raw system error string. The process's own file words cannot reword it, unlike failed writes, failed reads and distrust. Every cause of such a failure should be reported as a distinct kind, with its path and error number where relevant, and worded through the same process-wide words.

Today the kept-folder code turns each failure into text where it happens. `rewriteRecord` fills a QString from `strerror`. `openRecord` and `OpenKeptSubfolder` write "is a symbolic link", "is no folder" or a system string into a QString `wrong`. `openPrivate` even recovers a reason by stripping the prefix "the folder … " off a refusal string. A caller cannot tell a missing record from a damaged journal, or a link from a permission error, so nothing above this layer can word it differently. `FileWords` already holds hooks for `WriteOutcome`, `ReadOutcome` and `Distrust`, and `Distrust` already carries `Why`, `isFolder`, `where` and `errorNumber`. The natural fix is to extend that pattern rather than add more fixed strings.

I will add a cause type with an enum naming each case: no record, distrust, a save going on, record unread, new text not kept, old text in a damaged journal, copy unreadable, copy not whole, and a system error. It also gets a path, an error number, and an embedded `Distrust` for the distrust case. I will add a matching `kept` hook and a `WordsOf` overload. The folder and record helpers then fill a `Distrust` instead of a string. `openRecord` must set `isFolder` to false, and `openPrivate` must compare `refused.where` with the folder instead of matching a prefix. `refusedOutcome` and the other callers still need a look. `rewriteRecord` passes `written` as the error number when errno is zero, as the string did before. Tests should check that each case gets its default words, that a custom hook is used, that a symlinked record yields `Link`, and that `openPrivate` still gives the same reasons.